Saving an e-invoice as Xml gets slower as the year goes on. Before a file name is accepted, the whole register of Xml file names is searched for duplicates, and looking up the name already given to a document searches it too. Both do one small file read per record, so each new invoice costs as much as all the earlier ones that year, and on a shared network folder this is noticeable. Checking a name and finding a document's name should stay fast on a large register. Results, warnings and duplicate refusals must stay exactly as they are now.

Today `RegisterXmlFileName` loops over `count` records and calls `file.ReadAt` once per record into a fixed `XmlRegisterRecordSize` buffer. It decodes each record and compares the name. On a name match it either accepts, if year, number and series agree, or refuses with the "Nome file duplicato" warning. `FindRegisteredXmlFileName` does the same walk with `file.Read(i, buffer)` and an `int32_t` count, and returns the first record whose year, number and series match. The register grows by one record per e-invoice, so every new file means one read per record already written that year. On a network share those per-record round trips are the whole cost.

The cause is the number of reads, not the comparisons. I want both functions to read many records at once and decode them from memory. The code offers two other routes: enlarge the buffer in place in each function, or read the whole file in one call. The first copies the same loop twice with slightly different stop rules. The second makes memory grow with the register for no gain over a fixed block. So I'll write one helper in the anonymous namespace, `ScanXmlRegister`. It reads 512 records at a time into a `std::vector<uint8_t>` and calls a visitor on each decoded record. The visitor returns true to stop. The helper returns false only when a block cannot be read. Each caller keeps its own match rule in a lambda.

Edge cases. The last block is usually short, so each read asks for `std::min(kBlockRecords, count - first)` records, and the vector is resized to match. Offsets are computed in `long long` so large files don't overflow. In `RegisterXmlFileName` the matching record must outlive the lambda, so I'll copy it into a `std::optional<XmlRegisterRecord>`. The accept/refuse branch then runs after the scan, with the same conditions and the same warning text. If a read fails, the same "non leggibile" warning appears and the function returns true, as now. The per-record `buffer` is still needed for encoding the new record, so it moves down next to the append code. In `FindRegisteredXmlFileName`, a read failure used to `break` and return empty. Now it returns whatever was found before the failure, which is still empty unless a match was already seen. I'll ignore the scan's result there explicitly.

A trailing partial record matters too: a workstation stopped mid-append leaves stray bytes at the end. The scan only covers `count` whole records. `count` probably comes from `Count()`, and that probably ignores a partial tail, but I should check how it rounds. The append path probably writes at `count * XmlRegisterRecordSize`, so it overwrites those bytes. That is worth confirming, not assuming.

Nothing else should need to change. The new includes are `<optional>` and `<vector>`.

The test should build a register large enough to span several blocks. It should add a few garbage bytes at the end and put matches at the very first record, at the very last record, and across block boundaries. It should check these results. The last name with its own document is accepted. A mid-register name belonging to another document is refused, with the exact duplicate message. The first record is refused. `FindRegisteredXmlFileName` finds a record beyond the first two blocks and returns empty for an absent document. Finally, registering a new name gives a file equal to the intact records plus the new record, with the partial tail gone, and that name can then be found.